The window-walk test checks TYP-file handling in two separate steps. One step opens the TYP file before the chart is loaded. The other opens it after. Each step starts fresh for each chart kind, so no step covers a user opening a TYP file before the chart and then opening it again after checking. Please cover that real sequence in a single pass for each kind. The before-chart results should still be checked on their own.

Right now the walk has one step that, for each of Check3(1), Check3(0) and Check3(2), ticks Check1(0), runs check(), and then opens the TYP file. It asserts that label2 is checked and that Text3 lists what is missing. A later, separate step clicks each kind, unticks Check1(0), opens the TYP file, ticks Check1(0) again, runs check(), and expects rows() to be above zero and Text3 to be non-empty. Because the two scenarios never run together, the test never exercises a TYP file that is already loaded when the chart is checked and is then opened a second time. That is where stale state or duplicated output would probably show up.

I want to merge both into the first step. For each kind, it clicks the kind, unticks Check1(0), opens the TYP file, ticks Check1(0) back, and calls check(). It then asserts rows() is above zero and Text3 is non-empty, tagged with the kind so failures are easy to read. After that it opens the TYP file again and keeps the existing label2 and shown-text checks. The second step then adds nothing, so I drop it and rename the first to say "before the chart and after it". The remaining checks in that same step about label2 toggling and Text3 emptiness stay unchanged. One thing I still need to confirm is that the second open_typ() still produces the "lacks" listing the later asserts expect, and does not just repeat the earlier output.